The `evaluate` command of the command-line tool can write an evaluation only as a CSV table (`--csv FILE`) or as JSON on stdout (`--json`). There is no way to get the evaluation as an Excel workbook that carries the compensation and deduction billing and the colour marking the application shows. I want `evaluate` to accept `--xlsx FILE` as a third output choice, as an alternative to the other two. It should produce the same workbook the evaluation view exports, so that scripted and batch runs get the billing in a form people can open and read directly.

Right now `CommandEvaluate` reads `--csv` and `--json` and requires exactly one of them. It does this with `csv.has_value() == json`, it rejects an empty CSV path, and it passes the optional path to `Evaluate`. If that path is set, `Evaluate` builds an `EvaluationTable` and writes CSV. Otherwise it emits JSON. In the JSON branch it prepares the deduction the way the wizard leaves it: `WriteBillingThicknesses`, then `CompensatePoints`, then `OpenDeductionResult`. Only after that does it compute the `DeductionResult`.

A workbook export needs the same prepared deduction. The view's new workbook export and `BuildDeduction` in the print commands need it too. So that three-step sequence now lives in `PrepareStoredDeduction` in DeductionResult. I use it here for the JSON path and for the new workbook path, and this file no longer needs the `PointCompensation` include. The workbook itself is an `EvaluationWorkbook` written by `WriteEvaluationWorkbook`. It takes the evaluation, the lot, the compensation, the deduction result and a mark brightness.

For the brightness, the view passes its current `options_.markBrightness`. The CLI has no live print options, so I default-construct `PrintOptions` and take its `markBrightness`. That gives the default brightness of the colour marking, and it needs the `PrintOptions` include. I could read the brightness from the stored defaults with `PrintOptionsFromDefaults`, but that would pull the standard settings into a read-only evaluation command. The plain default is predictable, so I'm going with it. The view also reloads the lot before exporting. Here `evaluation.Lot()` is already what the CSV path uses, so I keep that.

The option handling has to grow from two choices to three. The equality trick no longer works with three, so I bundle the two file paths into a small `EvaluateOutput` struct, count how many outputs were given, and require exactly one. An empty `--xlsx` path is rejected the same way an empty `--csv` path is. The usage text goes in two places: the local `kUsage` and the command table in CliCommands. Both need `--xlsx FILE`, or help and error output will disagree. `Evaluate` now takes the struct, and it checks CSV first, then the workbook, then falls through to JSON. Since exactly one output is validated, the order doesn't matter.

For edge cases: the `--range` check and the lot lookup run before any output branch, as before. The workbook path prepares the deduction on the loaded evaluation itself, which is fine in a one-shot command. The view, in contrast, copies the evaluation so its display is not changed. Write failures are reported through `context.prompter` and return 1, matching CSV.

Tests should pin down that `--xlsx FILE` writes a workbook and returns 0. They should also cover the combinations of outputs: none, two, or all three each give the usage message and exit code 2, and so does an empty `--xlsx` argument. The JSON output's `deduct` section should come out unchanged now that it goes through `PrepareStoredDeduction`, and the deduction print document should be likewise unchanged. If feasible, a test should check that the workbook's deduction matches the JSON deduction for the same lot.